Every render makes its two atlas textures anew and deletes them at the end. Making a texture of the atlas's full size clears its memory each time, which costs time on every frame. The atlas names, 1100 and 1101, also fall inside the range the per-side textures are named from. The atlas textures should be made once per GL context and kept there for later renders. Their names should stay clear of the per-side ones. Texels left from an earlier render, even of another project, must never show. The textured floor, which draws the way the render draws, should keep doing so.

Today TTexturedFloor::Draw copies the render's old habit. It binds names 1100 and 1101 in turn, one per batch. The first time it uses a name in a draw, it sets clamp and nearest filtering and calls glTexImage2D with null data at TTexelAtlas::Width by Height. It uploads each batch's rows with glTexSubImage2D, and at the end it deletes whatever it made. Because this floor is meant to behave as the render does, it has to follow the render now that the render keeps its atlas textures in the context. A copy of the old logic would drift from it, and would still delete and remake the textures on each draw. So rather than keep the code in both places, I call the engine's new static TFractalRenderEngine::BindAtlasTexture with b % 2. I also drop the names array, the made flags and the final glDeleteTextures.

BindAtlasTexture binds AtlasTextureNames[k], names set far above those OpenGL hands out first. It reads the level-0 width, height and internal format of that texture. It calls glTexImage2D only when those do not match the atlas, which covers a fresh context or a name something else filled. The wrap and filter parameters are set on every bind, since a kept texture might have had them changed. Old texels are not cleared. That is fine as long as only the rows a batch uploads are sampled. Both the floor (batch.Rows) and DrawAtlas (UsedRows) upload from row 0, which appears to hold.

On the engine side, DrawAtlas uses the same helper. ReleaseCellTextures no longer deletes the atlas textures, and the AtlasTextureMade flags go away. A test should count atlas-sized glTexImage2D calls: two for the first render in a context, none for the next, and two again in a new context. It should also check that names 1100 to 1132 are not textures after a render, that both atlas names are, and that each image matches a fresh engine's even after another project drew first.